The shell test fixture can read back only a single value from a database file, so a test cannot check a whole set of stored rows, such as the removal log written when lines are deleted from a recalled ticket. Tests need a simple way to compare every row a query returns.

Today the fixture has two database helpers. `value` opens a database file the way another window would and returns one field, with Null read as "<null>". `run` executes a statement. A deletion test wants to assert on the removal log: type, stylist, item, price, reason and manager for each row. With only `value`, that means one query per cell plus a count, which is clumsy and easy to get wrong.

I'll add a `rows` helper beside `value`, with the same signature, returning a QStringList. Each row becomes its fields joined with "|", and Null shows as "<null>", the same convention `value` uses, so one EXPECT_EQ checks the whole table. The header needs QStringList. The implementation loops over the recordset by record and field count, so it probably needs the recordset header. Row order follows the query, so tests should give an ORDER BY when order matters. An empty result gives an empty list. A test should pin the joined format and the Null marker.